When a second Quorvel start arrives while the running one is quitting, the running one still answers it. It reports "handed over" and may try to show its main window mid-quit, so the second start ends at once and the user is left with no Quorvel running at all. A start that lands during a quit should instead wait for the quitting process to finish and then run normally as the new instance.

Today the running instance accepts every connection on its local socket. For each activate request line it emits activationRequested and writes the answer back, whether or not a quit is under way. The later start treats that answer as a handover and main returns 0, so a start during a quit simply vanishes. The lock already frees itself when the process ends, and start() already waits for a busy holder and takes a lock freed meanwhile. So the fix is for the quitting side to go silent. I will give SingleInstance a stopAnswering() that clears a m_answering flag, closes the server (which removes the socket file and refuses connections not yet taken) and aborts the connections it already holds. The lock stays held until exit. I prefer this over releasing the lock early, because the library may still be in use while the quit finishes.

The read loop moves into readRequests and checks the flag both before and after emitting, because the activation slot could itself start a quit. In that case the request must go unanswered and the socket must be aborted. On the application side, the app class connects the delegate's quitStarted to stopAnswering, calls stopAnswering at once if a quit has already begun, and makes showMainWindow a no-op while quitting. main also gets shorter: I pull the start-to-exit-status mapping into a static endingStatus so it can be tested without running the program. Tests should pin down that endingStatus returns nullopt only for running, 0 for handedOver, and 1 with a stderr message for unanswered. They should also pin down that after stopAnswering an open connection gets no answer and is closed, and that a new start then times out waiting or takes the lock once it is freed.